The report command needs to check a connected key against a user-supplied policy. That check needs the same trusted metadata the report already reads, but today that metadata can only be read as part of showing it on the metadata page. So the policy path cannot get the metadata without also producing the page before it is ready.

Right now ShowReportMetadata does three things in one call. It loads the trust roots from line.mdsRoots and reads the metadata file into a local MdsBlob, writing "quillmark:" messages to err when something fails. Then it passes the blob straight to ShowMetadataPage with the clock's current time. The blob never leaves the function. The policy check that RunReportCommand is about to call, CheckReportedKey, probably needs that blob to judge the key, and it may want to fill the page only after it has its result.

I will move the loading into LoadReportMetadata, which writes into a blob that the caller owns. ShowReportMetadata becomes a thin wrapper that declares a blob, loads it and shows the page. Its callers then keep the same behaviour. I prefer this to giving ShowReportMetadata a flag or a return value, because the page step stays separate from the load. Failures still only write to err and leave the blob as it was, so a policy caller cannot tell a load that failed from an empty load. That deserves a look. The header needs the mds_blob include and a declaration. Tests should check that the output without a policy is unchanged. They should also check that a missing roots file still prints the same error and leaves the blob empty.